The formatting of this build-record source file has drifted from the project's style. The standard-library includes sit in the middle of the Qt include block, and one short throw statement is wrapped when it would fit on a single line. The file should match what the project's formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise.

The include block currently lists QFile, then cstdio and filesystem, then the remaining Qt headers and QSaveFile. Both kinds of header use angle brackets, so a formatter that sorts each block case-sensitively places the uppercase Q headers before the lowercase standard ones. I am moving cstdio and filesystem to the end of that group rather than splitting them into a block of their own, because the tool's sort output already gives that order and I would rather not start a new grouping convention in only one file. In WriteBuildRecord, the Exception thrown when the QSaveFile fails to open, write or commit is split across two lines, yet the joined form appears to fit within the configured column limit, so it goes back to one line.

Nothing changes in behaviour. The message text, the error handling and the set of included headers all stay as they are. The work is to run the formatter and make sure it leaves the file alone afterwards. No new test is needed; the existing build and any formatting check in CI cover it. Other files may have the same drift and are probably worth a look in the same pass.